The rotate tool and the draw-line tool each keep their own copy of the names used to store a mouse "Button" property ("mbLeft", "mbRight", "mbMiddle"). The tools should share one list, so the stored names cannot drift apart between them and saved charts stay consistent.

In TRotateTool::DefineProperties there is a function-local static QStringList `buttons` holding "mbLeft", "mbRight", "mbMiddle", passed to TeeDefineEnum for the "Button" property. The draw-line tool has the same three names in its own file-local ButtonNames(). The order of entries maps to TMouseButton values, so if one copy were ever edited, files written by one tool would be read wrongly by the other. I'll drop both local copies and have both DefineProperties calls use a single shared MouseButtonNames(). Its declaration and definition live outside this file and I still need to check it is reachable from here. The rotate tool's `styles` list is specific to TRotateToolStyles, so it stays local.

The shared list has to keep exactly the same entries in the same order, or stored values would change meaning. A test should round-trip each TMouseButton through the filer for both tools and check the stored text is "mbLeft", "mbRight" or "mbMiddle" as before. It should also check that mbLeft, the default, still behaves as it did.